Several places in the codebase each keep their own hex digit table and hand-roll nibble splitting or hex parsing: percent-encoding, JSON escaping and UUID formatting and parsing. This duplication should go. Hex formatting and parsing should come from one shared place, so the copies cannot drift apart and the case-specific behavior is not reimplemented each time.

Right now `percent_encode` keeps a local uppercase `hex` table and pushes `hex[c >> 4]` and `hex[c & 0x0F]` after the '%'. The JSON escaper and `Uuid::to_string` do the same with lowercase tables, and the UUID parser has its own `hex_digit`. I want one core hex header that all of these use. For percent-encoding I call a shared append helper with an explicit uppercase option. That keeps the existing uppercase escapes here, while the JSON and UUID callers keep the lowercase default they already produce. I could have passed the table in or kept per-file helpers, but a case argument is smaller and states the intent.

The output of `percent_encode` must not change. A test should check that a byte such as 0x2F becomes "%2F" and that bytes at or above 0x80 encode correctly. That depends on `c` still being the unsigned byte, so the helper has to take an unsigned value. The unreserved characters must still pass through unchanged.